A SYMBOL field that names a font other than Symbol with its \f switch (for example Wingdings) is still converted as if it used the Symbol font. The result is a wrong character, usually Greek or math glyphs where the author meant a bullet or dingbat. Such fields should produce what other readers show: the character with that number in the document's code page.

Today write_symbol_field reads the number from the token after SYMBOL with read_decimal. It then always opens a utf8/SYMBOL converter and maps the number through the Symbol font's character set. It ignores any \f switch. So a Wingdings or other dingbat font field is rendered with Symbol glyphs, which is never right. We have no character map for those fonts. The closest honest output, and what other readers show, is the character at that number in the document's own code page.

I will scan the tokens for a switch spelled f or F followed by a non-switch token and take that token as the font name. When a font is named and the name does not contain "Symbol", I skip the Symbol converter. Instead I pass the code through translate_char with current_personality and current_converter. I call begin_content and out_text only when translate_char returns non-null. Codes below 32 or above 255 produce nothing, since they are not single-byte printable characters. A missing \f, or a font name containing "Symbol", keeps the existing path. I use a substring match so names with extra words still count as Symbol. Tests should cover a Wingdings field, a field with no \f, an explicit Symbol font, and an out-of-range code.